The splash window that shows while the data files load is centred over the main window. When the main window sits at or past the edge of the screen, part of the splash falls off the screen and its picture and status text get cut. The splash should stay fully inside the screen's usable area wherever the main window is. Its banner picture and its progress bar should also carry names, so a screen reader announces them the way it announces the main window's controls.

TForm_uvod places itself with move(Form1->frameGeometry().center() - rect().center()). It does this in showEvent and again from its event filter whenever Form1 moves or resizes while the splash is visible. That is pure centring with no regard for the screen, so a main window dragged to an edge takes half the splash off-screen. I'll put the placement in one helper, placeOverMainWindow, that both callers use, so the two paths can't drift apart. It builds a rect of the splash's size centred on the main window's frame centre. It finds the screen under that centre with QGuiApplication::screenAt, falling back to Form1->screen() because the centre itself may be off every screen. It then clamps left and top into that screen's availableGeometry. I clamp and don't just re-centre on the screen, so the splash stays as close to the main window as the room allows.

Edge cases: QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. If the splash is bigger than the available area, std::clamp would get a high bound below the low one, which is undefined. Wrapping the high bound in std::max with the low bound keeps the splash at the top-left of the room instead. If there is no screen at all, the rect is still centred and moved as before.

Separately, Image_uvod and ProgressBar1 get accessible names. The picture is named "Trakvid" and the bar "Načítání souborů". The AT-SPI test that checks every showing control is named probably covers the splash, since it shows one with its timer stopped. A placement test should put the main window against a screen edge and check the splash's frame lies within availableGeometry, and also that an unconstrained position stays centred.